A reservation day list whose allcount is higher than the number of records it holds is now judged faulty, and the read fails as a short list. But allcount is the shop's total, so such a list is whole and should load. The cache's short-list check must still work.

Today JudgeAnswer runs shortOfCount after the left-out check. For a List shape that has a counter that is not optional, it compares ListCount against recordsOf and sets AnswerFault::ShortList. That fault is not None, so the answer text is dropped. On the reservations list allcount is the shop-wide total, so a day list with fewer records than allcount is normal and the read should pass. I am taking the check out of the generic judge instead of making it optional per shape. Being short of the count is not a fault of the answer. Only one caller cares about it: the cache's reader, which asks again.

That caller, ListIsShort, used to rely on AnswerOdd::ShortList. It now has to count by itself. It keeps treating CountedNoRecord as short. For an answer that passed judging it compares ListCount against AnswerRecords::Separated using the reservation separator. ListRefusal then exempts only CountedNoRecord. The declared-reads test should expect AnswerOdd::None for the short day list.